When a word is taken up from the field (here "người") and the user types a very long run of letters after it, then presses Backspace many times, the result is wrong. Backspacing part way should leave the word plus the remaining letters. Backspacing all the typed letters and then typing a new one should rebuild the word correctly, because this is ordinary editing.

Past MAX_TRANSFORMED_KEYS, shorten_long_word handles Backspace cheaply. It assumes display_ equals keys_, so it reads display_[n - 2] and display_[n - 1] with n taken from keys_.size(). For a word taken up from the field, that assumption fails. display_ holds the word's text ("người") followed by the letters typed since, while keys_ holds the keys rebuilt for that text followed by the same letters. The two end alike but have different lengths. Indexing display_ by keys_'s length therefore picks the wrong characters, and can go out of range when display_ is shorter. The fast path is also wrong once Backspace reaches the rebuilt keys, because those are not plain characters on screen.

The fix is to index display_ by its own size d. The fast path bails out (returns nullopt, so the long way runs) when d < 2, or when edit_word_ is set and n <= edit_word_->keys. I keep the fast path for the typed tail rather than dropping it for taken-up words, since it is what keeps long words cheap. I also extend the header comment to describe the taken-up case.

Tests should pin two cases. After six Backspaces the result is "ngườibcdfghklmnpqrs ". After twenty Backspaces, typing "s" then space gives "ngườis ".